The main window cannot fit on a small screen. Its minimum size is fixed at 770 × 550, and it grows further with a larger font, so on a netbook-sized display, or one with a large taskbar, it can never be made small enough. The title bar or bottom edge then ends up off screen. When the toolbar-fitting step sizes and centres the window, it uses the whole available area and ignores the window frame, so the framed window spills past the edge. The window should always fit its screen whole, frame included, while keeping its usual minimum where there is room.

Today the constructor sets the font to 13 pixels, resizes to 770 × 550 and makes that the minimum size. resizeEvent then recomputes the minimum from the font: at least 770 wide or 60 zero-widths, and at least 550 high or 30 line heights. It applies that minimum whatever the screen is. fitToolBarOnScreen clamps the width and height to availableGeometry and centres on it. But those are client sizes, and the window manager's title bar and borders come on top. So even the "fitted" window is taller and wider than the available area, and on a small screen the minimum alone forbids fitting.

I'll pull the font-based minimum into one helper, designMinimum, so the constructor and resizeEvent can't drift apart. A second helper, roomOnScreen, gives the client room on the window's screen: the available area less the frame, measured as frameGeometry minus geometry. Before the window is framed that difference is zero, so I fall back to a guess of 16 × 40 for borders and a title bar. If there is no screen at all, it returns QWIDGETSIZE_MAX so nothing gets capped. The minimum becomes the design minimum boundedTo the room. fitToolBarOnScreen clamps to the room instead of the raw area, and centres the framed size by taking the frame back out of the area.

I could drop the minimum size entirely, but then the window could be shrunk to uselessness on ordinary screens. The dialogs elsewhere are moving to scrolled bodies with a pinned button strip. For the main window, capping the minimum is enough, because its pages can already be resized within it. The cap only applies when the screen is too small; on a normal screen the minimum is exactly what it is today. resizeEvent recomputes the capped minimum on each resize. The measured frame replaces the guess once the window is framed, and a move to another screen is probably picked up on the next resize. Whether a screen change needs its own hook still needs a look.

A test should pin down three things. On a screen whose available area is smaller than 770 × 550 plus a frame, the minimum size is no larger than that area less the frame. On a large screen with the 13-pixel font, the minimum is still 770 × 550, and a bigger font still widens it. After fitToolBarOnScreen, the window's frameGeometry lies inside availableGeometry. The no-screen case should leave the minimum at the design value.